Folivane ignores whatever it is started with. Opening a PDF from the file manager, or running `folivane 图集.pdf --page 12`, shows the usual window with the file not opened. `--help` and `--version` do nothing, and bad arguments pass silently. Starting it a second time with a file opens another copy instead of passing the file to the window already open. Dropping a PDF on the window does nothing. The program should accept a file and a page and report arguments it does not understand. A later start should hand its file to the running window, and a dropped PDF should open.

`Application::openAtlasFile(path, page)` already exists. Its comment names the command line, a drop, the recent list and a second start as its callers. Today `runProgram(settings, errors)` builds the application, starts it and runs the event loop. Nothing reads the arguments, nothing listens for a later start, and the main window takes no drops. The opening logic is there but has no way in. The work is mostly wiring, plus the tests that prove each entry point reaches `openAtlasFile`.

For the command line I want a pure function, `parseCommandLine`, that takes a vector of strings and returns a plain `CommandLine` struct. It carries the file, the page, the help and version flags, and an error text. Keeping it free of Qt lets me test it with a table. The cases that matter are:
- no arguments;
- a non-ASCII file name such as 图集.pdf, which must come through unchanged;
- both `--page 12` and `--page=3`, in either order relative to the file;
- `--help` and `--version`;
- `--page` with nothing after it, a value that is not digits, and a value of zero;
- an unknown option like `--zoom`;
- a second file name.

In the error cases the file already parsed stays put and the page stays 0. A bad argument must not blank out what was understood. I cap the page at nine digits before calling `std::stoi`, so a long string of digits becomes an error rather than an exception.

For a second start, `runProgram` gains an optional instance name. It keeps an `InstanceLink` listening on a local socket of that name and forwards each `OpenRequest` to a new `Application::takeRequest`, which opens the atlas and brings the window forward. On the other side, `handOver(name, request, timeout)` either delivers the request or returns false when nobody is listening. That false is the cue for the caller to start normally. A named local socket fits here because the request has to travel as data, not just be detected. I add `decodeRequest` so that a message in the wrong shape is rejected rather than opened.

The test for this needs care. The listener lives on the main thread's event loop, and `handOver` probably blocks while waiting for delivery. If I called it on the test thread, the listener could never answer. So the hand-over runs on a `std::thread` and writes an atomic tri-state result. The test thread pumps events with `QTest::qWaitFor`, bounded at 10000 ms, until that result changes. It then joins the thread and checks that b.pdf is open at page 2. The socket name includes the process id so parallel test runs don't collide. I also check that a hand-over to a name nobody listens on fails within a 200 ms timeout, and that a malformed message is not decoded into a request.

For drops, the main window is built from a layout, so subclassing it is awkward. Instead I install an event filter on it that sets `setAcceptDrops`. It accepts DragEnter and DragMove only when the mime data carries a PDF, and on Drop it calls open. The test sends a synthetic `QDragEnterEvent` with a local file URL and expects it accepted. It then sends a `QDropEvent` and checks the document path. A drag carrying only text must be refused.

Outside this file, `main` still needs a look. It has to turn argv into the vector, print `helpText()` or `versionText()`, report `error`, try `handOver` first, and only then call `runProgram` with an instance name.